The test suites mount their own small file systems with several separate helpers that each differ slightly. Some fill the disk by hand with a loop or with statvfs arithmetic. I want one shared way to get a small mounted file system and fill it, so these "full disk" tests stay consistent and short.

In this test, the PDF-on-a-full-disk case builds a `VollerOrdner` of 256 * 1024 bytes and skips unless `bereit()` is true, since mounting needs root. Other suites use a different helper from "dateisystem_hilfe.h". They fill the disk themselves, either with a write loop of 4096-byte blocks or by computing free space from `statvfs` and writing a filler file. That means two helpers with overlapping jobs and repeated filling code. I am moving everything to one helper that takes mount options such as "size=256k", exposes `ok` and `pfad()`, and offers `fuelle_bis(n)` to leave exactly n bytes free.

Here the change is only the include, the construction and the `ok` check. I make it `const`, and the skip message stays the same. The other PDF test in the browser window suite changes the same way. The suite that saves reports on a full disk also probably needs a check that `pfad()` still resolves inside the mount. The test keeps asserting that the old bytes survive, that the failure is logged with the file name, and that no temporary file remains.